When a folder is picked in the drive tree, the file list does not follow. It never fills with that folder's contents and has no link to the records the tree owns. Selecting a folder in the tree should show its files in the list right away.

Right now the CFilesList constructor connects only to frame signals: the focused-item open and filesSortRequested going to Sort. After that it registers its commands. Nothing ties the list to the tree, so when CDriveTree shows a folder the list does not react. The list also has no drive list to draw its records from. The tree is built first and owns every record the list displays, so it makes sense to take the tree from context_.frame through Tree(). I connect its folderShown signal to CFilesList::Fill and hand the list the tree's DriveList() through SetDriveList, before RegisterCommands.

I let the tree drive the list directly rather than routing it through another frame signal. The frame would only be forwarding the call, and the list needs the tree's drive list anyway. This depends on Tree() returning a fully built tree at this point. I should check that the frame creates the tree before the list. I should also check that folderShown's arguments match Fill's signature. A test should select a folder in the tree and confirm the list fills with that folder's records.